The server-link benchmark measures a request's round trip through the driver to the simulated management server. It does this from inside the benchmark binary and compares it with a plain TCP echo of the same bytes. That number only covers the driver talking to the simulator in isolation. It says nothing about the round trip a user actually waits on in the running program. I want the round-trip-versus-echo comparison measured in the running program instead. This benchmark should keep to notification throughput and the frame-stall figure, and its header comment should say where the round trip is now measured.

Today this benchmark file holds four kinds of figures. BM_RequestRoundTrip opens a CLoggedInDriver and sends keep-alive queries (kEmsOpQuery, kReqKeepAlive, a one-byte body), timing each Request call. BM_PlainTcpEcho sets up its own loopback listener with a thread that echoes bytes back. It then sends a frame built by EncodeFrame from a FrameHeader with the same operation and request code, and times how long the echo takes. Next to these sit the notification-burst figures built on PrepareBurst and the longest-frame-tick measurement.

The round trip figure measured this way misses what matters. It is the driver alone against the simulator, not the path through the real program. The other side of this work is already in place in the program-level harness. PeerOptions gains a generatedNes count, and CProgram::StartServer passes --generate-nes with that count instead of --scenario with the test world when it is nonzero. So a program-level benchmark can start the real program against a server with a made-up network of any size. That is where a round trip beside an echo belongs, and the new benchmark is program_round_trip_bench. Keeping both versions would give two numbers with the same name that mean different things, so I take the pair out of this file rather than leave it next to the new one.

With both benchmarks gone, nothing left here uses sockets directly. The arpa/inet, netinet/in, netinet/tcp, poll and sys/socket includes can go. fcntl, signal, spawn, sys/wait and unistd stay. Those are probably still needed to spawn and reap the simulated server for the end-to-end notification figure, but I should check each one against what remains rather than assume. I also need to check whether std::thread, EncodeFrame, FrameHeader, kReqKeepAlive or the CLoggedInDriver class are still used elsewhere in the file. The class sits right above the removed code, and if its only user was BM_RequestRoundTrip it should go too. The notification benchmarks may use it, though, so I'll search before deleting anything.

The header comment currently lists the round trip first. It should now describe only the 330 notification rate, applied in bursts of 10,000 records, by the dispatcher alone and end to end from the simulated server, plus the longest frame tick after the UI thread stalls. It should also point readers to program_round_trip_bench for the round trip, so nobody goes looking for it here.

One edge case: the old echo benchmark ignored the return values of bind, listen, connect and send. If setup failed it could spin or report garbage. That is a small reason not to move it as written; the program-level version should check those calls. Any script or baseline file that names BM_RequestRoundTrip or BM_PlainTcpEcho will need updating, and that still needs a look.

For testing, the benchmark binary should build cleanly without the socket headers and should still register and run the burst and frame-tick benchmarks. On the program side, a test should check that generatedNes of 0 still starts the server with --scenario and the test world, and that a nonzero value passes --generate-nes with the count instead and no scenario.